The parallel batch calls its per-file pair of source and destination a "batch job". We now want "job" to mean the whole conversion setup that the window shows and the settings file and switches go through. That clash would confuse readers and code. The per-file unit needs a different, clearer name, with behaviour unchanged.

Today `TBatchJob` is a plain struct of `Source` and `Dest` strings. `TParallelBatch` takes a vector of them and keeps that vector in `FJobs`. The window framework is gaining a job type of its own: the window's controls read into a job and a job shown in them, through `Job`, `FillJob` and `ShowJob`. It lives in its own header, which the framework header includes along with `ParallelBatch.h`. Two types with the same name cannot both exist, and "job" reads better for the whole setup. So the small per-file pair gets the new name `TBatchTask`.

I am only renaming the struct. The constructor declaration and definition take `std::vector<TBatchTask>`, and `FJobs` changes its element type. I am leaving the member names and comments that say "jobs" as they are, to keep the change small. The parallel batch tests build these pairs with brace initialisers. They change only in the declared vector type, and their behaviour checks stay as they are. Any other user of the old struct probably needs a look, so the build should flag stale uses.